When an archive is rewritten, the local header of an entry is shaped by where that entry lands in the output. This matters most past the 4 GiB point. A local header should depend only on the entry itself; the central directory alone should record the offset.

Right now WriteEntry calls Tell to get the output position into newLocalHeaderOffset. It then pushes that position into the shared CentralHeaderImage through PlaceLocalHeaderOffset. Only after that does it call RaiseVersionForZip64 and WriteLocalHeader from the same header. So the local header is built from a header that already carries central-directory state. For a large offset this probably means an offset field in the ZIP64 extra, and maybe a higher version needed, neither of which belongs in a local header. The comment says the early call was there because an all-ones offset would clash with a ZIP64 record reserved for the sizes, so no header could be written.

I'll drop the early placement and keep the offset only in newLocalHeaderOffset. Its placement into the header image then has to happen when the central directory is written. I still need to check that path does this. I also need to check that the local-header writer, or whatever validation it runs, accepts the all-ones sentinel next to reserved ZIP64 sizes. If not, the failure the comment warns about comes back, so that part has to change too.

Tests should write an archive where an entry starts past 4 GiB and assert three things. The local header's extra has no offset field. The version needed is raised only for ZIP64 sizes, not for the offset. The central directory still points at the right offset. Small entries and directory entries should come out unchanged.